Partial repaints still do not always match a full repaint pixel for pixel. When only part of the frame changes, text and other antialiased drawings that straddle the edge of the repainted area can come out with edge pixels a step different from what a full repaint of the same frame gives. The result is faint seams and shimmer around changed regions. Even drawings that lie entirely inside a changed area are not reliably clean. A partial repaint should give exactly the image a full repaint would, while staying cheaper when little has changed.

Today `partialDamage` gets the damage boxes from `damageSince`. It then grows them so that any non-solid op (in practice a gradient) that the damage touches but does not contain is added whole. `flush` then builds one clip from all the boxes as a union and draws every op that touches any box. That fixes gradients but nothing else. Cairo takes different rasterisation paths for a drawing that the clip cuts than for one wholly inside it. Text is the clearest case, since glyphs are antialiased and their edge pixels drift. On top of that, a clip made of several rectangles becomes a region that Cairo cuts into bands. So a drawing that sits entirely inside one damage box may still not count as "inside the clip" for Cairo, and can take the cut path anyway.

I plan to fix both causes. In the growth loop, text ops are now also repainted whole, whatever their paint. Opaque rectangles on whole pixels stay exempt, because a clip cuts them exactly. Solid non-text ops keep their current treatment. In `flush` I drop the single union clip and paint one box at a time, each with its own rectangular clip. Each box draws only the ops that intersect it. That way a drawing inside a box really is inside a plain rectangle clip. Per-box clipping only works if no pixel is painted twice, because a translucent op would otherwise blend twice. So before each growth pass I merge overlapping boxes into their common bounding box until none overlap. Fewer, disjoint boxes also give a clip Cairo handles quickly. They also make it more likely that a drawing fits inside a single box, instead of being "touched but not inside" several small ones.

The loop order matters. The merge runs at the top of each pass, and a pass that grows nothing ends the loop. So the final pass has merged and added nothing, which leaves the boxes disjoint. Growth can snowball, since merged boxes swallow more ops. I therefore check inside the loop whether the damage already covers at least half the frame, and give up early with a full repaint. The merge is quadratic or worse per pass, but the box count is limited by `kMaxEdits`. Empty damage still returns true and paints nothing, because the per-box loop simply does not run.

Repainting text whole makes the text op's box important. If it is too small, glyph pixels outside it are missed. If it is too generous, every text run inflates the damage until we fall back to full repaints. So `addText` in the draw list has to change. Instead of fixed em-multiples, it should use the face's FreeType bounding box, scaled by `em / unitsPerEm` and padded by a pixel. When there is no face it falls back to two ems on every side. That needs the FreeType headers in that file.

A test should render a sequence of frames both partially and fully and compare them byte for byte. The frames should include changes that cut through text, gradients and antialiased paths, plus damage rectangles that overlap, including overlaps under translucent ops. It should also check that damage growing past half the frame falls back to a full repaint. Finally, it should check that a lone changed opaque rectangle still repaints only its own area.